The benchmarks that drive the main window each carry their own copy of the same setup. Each one has a dialogs stub that answers Yes to every message box, a numbered file-name generator that cycles six extensions, the temporary machine, the System and Form1 wiring, and the folder-detection calls. The check-system-files benchmark also builds its own versioned DLL image and hard-codes the application folder. These copies can drift apart, and every new benchmark has to paste them again. The setup should live in one place in the testkit, and the benchmarks should keep measuring exactly what they measure now.

Today the check benchmark's CheckBench holds a testkit::TempMachine, a local AnswerYes that implements ui::Dialogs by returning MsgResult::Yes from messageBox and nullopt from inputBox and openFile, a ui::NoEvents, a support::System and an app::Form1. Its constructor sets sys.AppFolder to the constant kApp, "C:\\Program Files\\Corvalis". It then calls LoadWindowsFolder, LoadSystemFolder and DetectWindowsVersion and points form.SaveFolder at kApp. A local fileName formats "F%05d.%s" from an extension table, and a local image builds a DLL through pe::buildImage with version 5.0.2195.revision. The save benchmark repeats nearly all of this. It differs in taking AppFolder from the machine description instead of a constant, and it has no image helper.

Nothing here is broken. The cost is duplication. The Yes-answering stub, the name generator and the window wiring are the same scaffolding in both files. A third benchmark would copy them again, and a change to Form1's constructor or to System's setup order would have to be made in each copy. I want one shared fixture to own the machine, dialogs, events, sys and form and to do the folder loading. I also want one shared helper for the numbered names and one for a DLL that carries a given four-part version.

I make the fixture a base struct the benchmark derives from, not a member. That way the bodies keep saying machine, sys and form with no prefix, and the fixture calls such as machine.writeFile and sys.AppFolder read the same. Composition would mean rewriting every access. The version helper takes the full four-part version rather than only the revision, so a future benchmark can vary the other fields.

The part that needs care is the application folder. The check benchmark currently writes both ofdata and lodata SFC files under kApp, and that works because form.SaveFolder is also kApp. Once the base class sets things up, the folder probably comes from the machine description, as the save benchmark already does. So I write the SFC files to sys.AppFolder and drop kApp. I still need to confirm that the shared fixture sets form.SaveFolder to the same sys.AppFolder. If it does not, the check would look for the saved files somewhere else and the benchmark would time a different path. The names from the shared helper must be byte-for-byte the old "F%05d.EXT" ones. The records rely on the 8.3 shape and on i % 6 choosing the extension. The dialogs must still answer Yes, because the benchmark depends on the compare-against-saved-files prompt being accepted at once.

The data loop itself stays put. Every tenth file gets the older image. Indices where i % 20 == 5 are left out of the records as added files. The extra kGoneFiles entries carry "1/1/2000", and every record claims "5.00.2195.1". The save benchmark gets the same treatment: it derives from the fixture, drops its local stub and fileName, and uses the shared name helper for both the files written and the List5 entries. The cstdio, app/form1, pe/builder, support/system and ui/events includes go away here in favour of the testkit headers.

For verification I want both benchmarks to build and run without any dialog other than the auto-answered Yes. A quick test on the shared helpers is worth adding. It should pin the name format for a few indices, including the wraparound of the six extensions, and check that the built DLL reports the version it was given through the same file-version reader the check uses. That ties the moved code to the behaviour the benchmarks assume.